In the Ellipse polygon test, the check that the curve stays within its box and comes close to its sides is spread over seven separate assertions. When it fails, the output is scattered and does not show the four extremes together. It should report them in one readable failure, with the same tolerances.

Today the test takes the min and max x and y of the polygon points and asserts each bound on its own. The x extremes and the minimum y have both an inner and an outer bound, so each must lie in a one-pixel band: minX in 100..101, maxX in 499..500, minY in 50..51. The maximum y only has to be at most 250. A failure prints one or more unrelated lines, and I have to rebuild the real bounding box by hand. I want one assertion that prints all four actual extremes at once.

My plan is to compare a tuple of the four actual values with a tuple of those values clamped into their allowed ranges. For maxY I use std::min with 250 so that it keeps only its upper bound. If every value is in range, the tuples are equal. If not, gtest prints both tuples, so I see the actual box next to the nearest allowed one. Gmock range matchers would also work, but they add a dependency for a single check. Clamping the int results of x() and y() against int literals deduces cleanly. I still need to confirm that the test file has what std::clamp and std::tuple need.